Changes made from one window do not reliably show in the others. A volume change, a menu command and a search jump each refresh a different, hand-picked set of windows, and the media-controls bus hears about some changes but not all. The windows also reach back into the object that assembles them, so they are hard to test alone. The engine and core come into being as a side effect of first touching the playlist window. Any command, from any window or from media controls, should show its effect everywhere at once. Start-up order and behaviour should stay as they are.

Right now `Forms` builds the engine and the `Core` lazily inside `playlist()`. Anything that wants the core goes through `core()` or `mp1()`, and both quietly load the playlist window first. Refreshing after a change is scattered. `mediaRequest` re-renders playlist, volume and main. The menu's `commandDone` connection renders playlist and main. The search window's `wentTo` renders the same pair. The volume popup's `volumeSet` only calls `mediaStateChanged`, which tells the MPRIS service and repaints nothing. Each path picks a different subset, and that is the cause of the stale windows. On top of that, `frmplaylist`, `frmbutton` and `frmMain` all hold a `Forms&`, and the whole playlist slide animation lives inside `frmbutton::playlistmotion` by reaching into `forms_.main()` and `forms_.playlist()`.

I want one refresh path. `Forms` becomes a `CoreObserver`. The core calls it once after every command, and `coreChanged` renders whichever of main, playlist and volume already exist, then tells MPRIS. It renders only windows already loaded, so a refresh never creates a window as a side effect. For this to work, every mutation must go through the core's `perform`, so the playlist window's handlers stop calling `afterCoreChange` and wrap the change instead. Another option would be to keep the per-signal lambdas and make each one render everything. That still leaves each new window or command to remember the rule, so I'd rather the core own the notification.

Doing this means the core has to exist before any window, so the engine, the `Core`, the platform services and `EngineEvents` move into the constructor. A missing engine now throws there, not on first access. The platform also needs an event loop for pumping during long work. `Forms` supplies it privately through `runPending`, which uses a `pumping_` guard. Without the guard, a burst of media-control Nexts would nest one `processEvents` inside another. In the destructor I clear `core_->observer` first and reset `events_` before `core_`, so teardown never calls back into half-destroyed windows.

The windows drop `Forms&` and say what they want through signals. The player emits `shownNormal`, `minimised`, `moved` and `mainMenuRequested`. The playlist emits its flyout, move, put-away, search and about requests. The button emits `playlistRequested`. `Forms` connects each of these when it first makes the window. The slide moves into `Forms::playlistmotion` with its own `sliding_` guard, and the playlist window prepares itself through `prepareSlideIn`. `MprisService` gets the core and a raise callback, not the whole assembly. Ending and saving the last playlist belong with the core now, so `start` reads `core_->ending` and `core_->lastPlaylist`, and command-line paths go through `perform` as well. `hideCompanions` now calls `playlist().Image3_Click()` itself as part of hiding.

I have to keep the load order. The playlist window used to load before the volume popup's full-volume load, because the engine was created then. `vol()` therefore calls `playlist()` first, explicitly. The "ended during the slide" and "ended while the notice was up" early returns in `start` have to stay too.

Tests should pin down several things. A command from any window re-renders every loaded window and notifies MPRIS exactly once. Refreshing never loads an unloaded window. Constructing without an engine throws. `vol()` loads the playlist window before itself. The kept-playlist notice still appears when the restore was not read whole. A nested `runPending` returns without pumping. A second `playlistmotion` during a slide does nothing.